When the main frame is closed while maximised, it should open maximised next time. Restoring it should then bring back the size it had before it was maximised. Today the saved placement seems to keep only the normal geometry, so the maximised state is lost between sessions.

Today framePlacementIsKept only checks the normal case. A MainFrame closed unmaximised writes "Maximize" as "No" to POSITION.INI, and a fresh frame built from a new FileSet on the same directory comes back at the placed geometry. Nothing pins down what happens when the frame is closed while maximised. The risk is that the close handler records the maximised rectangle as the placement, or that it drops the flag. I want a "Yes" in the Main section, and I want Width to stay at the pre-maximise width, so I save the normal geometry and not the maximised one. On load, the frame should show maximised. showNormal should then return it to that saved size.

The test extends the existing scenario. It reopens, confirms the geometry matches placed, shows and maximises the frame, then closes it. It reads back Maximize and Width, and a final frame must be isMaximized after show and match placed.size() after showNormal. I compare size rather than position after restoring, because the window manager probably moves a restored window. MDI children get a matching test elsewhere.